When the command-line `get` reads registers, it learns each value by filling the direct-access boxes and then polling until the value box is filled in. Callers outside the window need a direct notice from the drive that a read finished and what value it showed, so they stop scraping view text.

Right now the Drive constructor builds DirectAccess and hooks its reply step into the polling tick, but nothing reports the outcome of a direct read. Runner::get copes by writing the address into box 2, clearing box 3, calling AddressEnter, and then using `when` to wait until DirectReadPending is false and box 3 holds text. It then parses that text with HexToNumber. This works, but it couples the runner to how the view formats the value. DirectAccess is gaining a read-report callback. In Drive I want to set that callback so it emits a new registerRead(address, value) signal. That keeps DirectAccess unaware of Qt signals, and anyone outside can connect to Drive the same way they already do for linkLost and monitorRound.

The value is a quint32 so that a 32-bit pair arrives whole. Narrowing to 16 bits is left to the caller, as get already does without --long. The test should check two things. First, ReadAddress sends the expected frame. Second, within a few polling ticks exactly one registerRead is emitted, carrying the address and the full value, and DirectReadPending is cleared. It should cover both a single parameter word and a pair whose high word sits in the next register. The runner connects with a queued connection, so its follow-up runs after the tick returns, the same way a typed command would.